File Manager calls made while the process is exiting can hit the directory-ID table or the open-fork table after static destructors have already torn them down. Code that closes or reads a fork from an atexit handler, or from another object's destructor, then touches destroyed state. These tables should stay usable until the very end of the process. Separately, FSRead and FSWrite each carry an identical block of argument, fork and permission checks. These should have a single home so the two calls cannot drift apart, and their results must stay exactly as they are today.

Right now Directories() and Forks() each hand back a function-local static object. Its destructor is registered when it is first constructed, so it runs during static destruction. Anything that runs later still reaches these tables and finds a dead object. That includes an atexit handler registered earlier, or the destructor of another static that closes its forks. A ForkTable with a destroyed container or mutex can crash or misbehave exactly when the program is shutting down.

The simplest cure is to allocate each table with new inside the function-local static and return a reference to it, and never delete it. Construction stays lazy and thread-safe through the static's initialisation, and no destructor ever gets registered. The memory is reclaimed when the process ends anyway, and any open descriptors are closed by the OS. I considered ordering tricks, like a Schwarz counter or forcing early construction, but they are more fragile and buy nothing here. Callers keep going through the same accessor names, so nothing else in this file has to change. I'm applying the same pattern to the resource chain state and the Gestalt registry so the library behaves the same way across files.

While I'm in the file, FSRead and FSWrite start with the same sequence. First they reject a null count, a negative count, or a null buffer with a nonzero count, returning paramErr. Then they save the requested count and zero *count, look up the fork and return rfNumErr if it is missing, and finally refuse one permission. I'll move this into a shared helper that takes the permission to refuse and the error to return: fsWrPerm with permErr for reads, fsRdPerm with wrPermErr for writes. The helper returns the wanted count and the fork through out-parameters. The order of checks must not change. In particular, *count has to be zeroed before the refNum lookup, so a bad refNum still leaves the count at 0. A paramErr, on the other hand, returns before *count is touched.

Tests should pin down each error path for both calls: a null count, a negative count, a null buffer with a positive count, and a null buffer with a zero count, which is allowed. They should also cover an unknown refNum (rfNumErr with *count 0), reading a write-only fork (permErr), and writing a read-only fork (wrPermErr). For the exit-time fix, a test would register an atexit handler, or build a static object whose destructor calls FSClose on a still-open fork. It should then check that the process exits cleanly.